Coloured text and links come out black, or lose their colour, when a page is printed to PDF from the render command. A user who prints red text or a blue link expects those colours in the PDF. Colour should turn black only on a device that cannot show colour. The render command needs a check that printed colours survive into the PDF.

Probably the print path applies the monochrome rule whenever it is printing, so red font text and blue link text are painted black even when the target is a colour PDF. The fix belongs in the painting code. The monochrome substitution should depend on the device: a colour depth of 1 means black, and a 24-bit device keeps the real colour. That is better than turning printMonochrome off for every PDF, because a real two-colour device still needs black text. The viewer's option should also not default to fvPrintMonochromeBlack. A unit test at the paint level pins the rule down. This render-command test covers the whole path, from the command line through to the PDF bytes.

For the end-to-end check I render a page with red size-7 font text and a link, print it with --pdf, and rasterise page 1 with pdftoppm at 30 dpi into a PNG. Then I load the PNG with LoadImageFile and count strongly red pixels and strongly blue ones. Antialiasing at that resolution blurs edges, so I use loose limits: more than 20 red pixels and more than 5 blue. The link is smaller, so its limit is lower. If pdftoppm is missing, the test skips instead of failing.